Loading a large XML file needs far more memory than the file's size. Parsing the whole byte array at once has it decoded to UTF-16 in one go, which adds about two extra bytes per input byte. Big files should parse without that overhead, with error reporting unchanged.

Right now XmlDocument::setContent hands the raw QByteArray straight to QDomDocument::setContent, after XmlLimits::check has rejected documents that are too deeply nested or have too many attributes. Given bytes, the parser decodes the whole input to UTF-16 up front. That transient copy is roughly twice the input size and sits next to the original bytes and the DOM being built, so peak memory on large documents is much higher than needed. If I give the parser a QIODevice instead, it reads and decodes incrementally, so I wrap the existing array in a QBuffer opened ReadOnly and pass that.

QBuffer::setData shares the QByteArray implicitly, so the wrapper adds no copy. XmlLimits::check still gets the raw bytes, because it works on the array. Line and column reporting should be the same through the device overload, though I still need to confirm the encoding detection matches in both paths. A test should load a document with a BOM, one with a non-UTF-8 encoding declaration, and one with a syntax error, and check that the content and the error line and column match what the byte-array path gave.